The translation check flags the contrast level names "AA (4.5:1)" and "AAA (7:1)" whenever a language leaves them untranslated. That is on purpose: they are the guidelines' own names, and translators should keep them. They should be accepted as identical in every language so the check stops reporting false problems.

identicalOnPurpose builds a list of source texts that may stay the same in a translation. Today that list holds the app name and technical terms: Tintara, Hex, Oklch, CIELAB, ΔL* and ΔE00. German also gets "Version:" and "HSV". The new suggest window probably shows contrast levels such as "AA (4.5:1)" and "AAA (7:1)". Those are the accessibility guidelines' fixed names and read the same in every language. Because nothing whitelists them yet, the check would flag each one as untranslated.

They belong in the shared list, not in a per-language branch, because no language renders them differently. A short comment will say why they are there. The match is on the exact text, so a later change such as different spacing or a new level would need a new entry. I still need to check that these strings are written exactly this way in the source. A test should confirm that a translation keeping these strings unchanged passes, and that ordinary untranslated text is still reported.